In the process window, the chart's legend sits inside the plot and can cover the curves. Today the vertical range is stretched, based on the legend's last laid-out size, to keep points under it clear, and that wastes room and breaks when the layout changes. The legend should sit in its own strip above the plot, aligned right, so that it never covers a point whatever the values are.

Right now the legend lives in the axis rect's inset layout, so it floats over the data. ScaleCurves works around that. It reads plotRect() and legend().rect() from the last layout, or guesses two font lines when the legend is empty. Then it reserves a band plus kCurveGap and widens the left axis range so the curves fall below the band. This depends on stale geometry and needs a rescale callback after each layout. Moving the legend out of the plot removes the cause, so the range can become a plain 4% margin of the span on each side.

In CChartLegend I take the legend out of the inset layout and set the axis rect's legend pointer to null. Then I find the row of the plot layout that holds the axis rect and insert a new row above it. That row holds a grid: an empty stretching cell, then the legend at its own width. Tiny stretch factors keep the row's height and the legend's width to what the legend needs. The change is one-way, and a second call does nothing. After it, setPosition no longer applies. A test should check that the legend's rect lies above plotRect() and ends at the plot's right edge. It should also check that calling the method twice is harmless. rect() still reads the legend's outerRect, which should work in the new row. Anything else that uses the inset legend probably needs a look for the null pointer.